The UI tests that drive pages in the embedded web engine wait for a condition by polling through QTest's wait helper: page text appearing, a selection or focus arriving, a picture loading, a window being painted. That helper does not run the application's event loop the way normal use does, so page work the tests wait on may stall or behave differently, which probably makes these tests slow or flaky. The waits should let the application run normally until the condition holds or the same timeout passes.

Today every one of these waits calls QTest::qWaitFor with a predicate and a timeout, mostly 10000 ms, and 30000 ms by default in the screen-grab helpers GrabWhenShown and AwaitPaintedPage. As far as I know, qWaitFor alternates manual event processing with short sleeps of the calling thread. The conditions here depend on asynchronous work: script results from Run and RunInPage, page loads, focus handed back by the window manager, and the engine painting a while after load. I suspect the sleeps and the manual pumping delay or skip deliveries that a real event loop would make, though I still need to confirm which ones matter.

Rather than open a QEventLoop at each call site, I want one shared helper in a support header, WaitInEventLoop, with the same shape as qWaitFor: a predicate, a timeout in milliseconds, and a bool result. Then each call site changes only the function name, and the timeouts and failure messages stay as they are. The screen helper header then includes that support header and no longer needs QTest. Any file that got QTest only through it needs a check that it still builds.

Edge cases: a predicate that is already true should return at once, without waiting for a timer. Some predicates run JavaScript and probably spin their own nested loop, so the helper must cope with re-entry. A predicate that never holds must still return false near the deadline, not hang. A test of the helper should pin down both outcomes: true as soon as the condition turns true, false once the timeout passes.